The tiled band path of the DFPD demosaic stores its intermediate rows in a narrow type V (16-bit for 8-bit sources), but every per-pixel step still computes in int. The compiler therefore vectorizes these loops with 32-bit lanes, or not at all, when 16-bit lanes would do, so the 8-bit path runs slower than it should. The band path should do its arithmetic in its storage type wherever that gives exactly the same answer. Output must stay bit-identical to the plain-int reference for every source format, edges and clamped values included.

In dfpdBand and dfpdRowPixels the estimates, gradients, classifier sums and rebuilt colours all come from shared helpers. These are dfpdEstimate, dfpdGradient, dfpdHorizontal, dfpdGreenColours, and the missing-colour helpers dfpdMissingAlongRow and dfpdMissingAlongColumn. The helpers take and return int, and the kernel converts each result to V only when it stores it in GH, GV, DH, DV, RC, CC and GD. Inside the loops the arithmetic is therefore 32-bit. A loop that reads and writes int16_t but computes in int gets widened by the vectorizer, which halves the lanes per register. The existing comment about the 16-bit AVX2 build staying scalar shows how sensitive these loops are to this.

I don't want to duplicate the helpers for the band path. The point path through DFPDPoint has to stay in int, and it is the reference. So the helpers take an intermediate type that defaults to int, and the band kernel names V there. Each helper casts to that type before a shift, comparison or clamp reads a value, and again after the clamp. The shared header now documents why this is exact: +, - and * give the same low bits at any width, so once a value is known to fit, the cast changes nothing. For 8-bit sources the documented ranges are estimate filter sums in -510..1530, colour differences in -255..255, their pair sums in -510..510, gradients in 0..255 and classifier sums in 0..3060. All of these fit int16_t.

The kernel change itself is mechanical. Every helper call in dfpdRowPixels and dfpdBand passes V explicitly. That includes the dfpdHorizontal call fed by the dhAt/dvAt lambdas, so that dfpdSum narrows too, and the two dfpdGradient loops over CH/CV. The missing-colour helpers need the same template parameter in their own definitions. Presumably they route through dfpdFromDifferences, which also takes the parameter now, but that still needs a look.

The edge cases that matter are the shift and the comparisons. The >> 2 in the estimate and the >> 1 in dfpdFromDifferences act on a value narrowed to V. If a sum overflowed V, the shift would see wrapped bits, and the result would no longer match the int reference. The same holds for the gmax comparison in dfpdGradient and the sh <= sv tie rule. Ties going to horizontal must survive unchanged. For sources wider than 8 bits I need to confirm which V the band instantiates. If it is a 16-bit type, sums like 2 * (n1a + n1b) on 16-bit samples would not fit, and that V must stay wide enough, or int, for the guarantee to hold. dfpdGradientMax already returns 65535 for non-8-bit sources, which hints that the wide path keeps a wide V.

I'm not adding casts at the call sites instead of in the helpers. That would truncate only the stored results, and the intermediate arithmetic the vectorizer sees would stay int. Defaulting the parameter to int keeps every other caller unchanged.

Tests should compare the band output against the point path pixel for pixel, on 8-bit mosaics of both phases. The inputs need random data and adversarial patterns: alternating 0/255 columns and rows that push the estimate filter to its extremes, flat regions that force classifier ties, and tiles whose borders land inside the reach of kDFPDReach. The same comparison should run for a 16-bit source, so a wrong V for wide formats shows up as a mismatch rather than silent wraparound.